Text written at the top level of a result tree, outside any element, is stored already escaped (& < > turned into entities). Text under an element is stored as plain characters. Anything that reads the tree, rather than serializing it, therefore sees entity text at the top level. Top-level and nested text should hold the same plain characters, with escaping left to output time. disable-output-escaping must keep working at the top level.

Three places currently decide escaping when they build the tree: write_text_raw, exec_text and write_builtin_text. When there is no output_parent, each runs escape_markup_copy. Escaping is skipped for method_text, temporary_depth or capturing_text, and in exec_text also for disable_output_escaping. The three copies differ slightly. Under an element, text is stored raw, and disable-output-escaping is instead marked with kStateNoEscape. So the top level hides escaping inside its stored characters, while nested text relies on the writers escaping unmarked text nodes and leaving marked ones alone. I will give the top level the same model.

write_text_raw will build one plain text node and append it with result_append_node or result_append_top. It keeps sending capturing text with no parent to result_write_text. In exec_text, a non-empty disable-output-escaping text outside a capture, or under a parent, becomes a marked node at either level. Everything else goes through result_write_text. write_builtin_text can simply pass owned through. escape_markup_copy then has no callers, so it and its declaration go away. I still need to confirm that the serializer skips escaping for the text method on its own, since that case was handled here before. Tests should check that top-level & < > come out escaped exactly once for xml and raw for text. They should also check that top-level disable-output-escaping stays unescaped, and that text in temporary trees and captures is unchanged.